There is no reference implementation of GOST 28147-89 counter mode with CryptoPro key meshing, the mode the gost engine exposes as "gost89-cnt". Without one, we cannot check that mode against `openssl enc -engine gost -gost89-cnt` the way CFB is already checked. We need a streaming implementation whose output matches the engine byte for byte, for any split of the input across update calls.

The header already has a streaming CFB class alongside the basic Gost89 block cipher. That class counts bytes in `processed_` since the last key meshing and is compared with the engine's CFB output. Counter mode differs in two ways. First, the IV is encrypted once to seed the counter. Second, each keystream block comes from encrypting the counter after adding 0x01010101 to its low half mod 2^32 and 0x01010104 to its high half mod 2^32−1. The header comment will say this, including that "gost89-cnt" always uses CryptoPro A, so tests should pass `sbox_cryptopro_a()` regardless of CRYPT_PARAMS. I am giving it a separate class with the same shape as the CFB one, a constructor plus `update(in, len, out)`, because CFB's feedback has no counter to carry over.

The state is a Gost89 cipher, the counter, the current gamma block, `used_` starting at 8 so the first update produces a block, and `processed_`. Before the keystream block that follows each 1024 bytes, the key is meshed and the counter re-encrypted under the new key. `processed_` is 0 only before the first block, which keeps meshing from firing at the start. Updates of any length must continue mid-block, and `in` and `out` may be the same buffer. The test should use 3005 bytes, which crosses two meshings, with uneven piece sizes for encryption, in-place decryption, and a comparison against the engine's ciphertext.